When a mailing run is stopped and started again within the same minute, the second run's result file takes the first one's name and replaces it. That loses the record of what was delivered. Each run should keep its own result file. A message whose final "." went out without any reply should also show as uncertain, not as delivered or failed.

Today resultFileName reuses the archive's name, which is built by the minute, and only changes ".txt" to ".csv". Two runs in one minute therefore write to the same path, and the later one overwrites the earlier results. I'll put the seconds into the stem by inserting them after the minute part, before the dash that leads into the subject. That gives names like "20261209_163504-Rundbrief.csv". Seconds alone are not enough, because a quick restart can still land in the same second. So while a file of that name exists, I add "-2", "-3" and so on before ".csv". Locating the dash depends on the archive name's fixed date layout, so I have to get that offset right. The tests that expect "…_1405-Rundbrief.csv" need to change to "…_140531-Rundbrief.csv".

The second need is a row state for a message whose "." was sent but which never got a reply. It cannot honestly be called delivered or failed. I'll add Uncertain with the text "unklar" in both the state word and rowStatusText, and update the header comment. A test should cover a collision producing the "-2" suffix and an uncertain row's status.